When a quit signal (SIGTERM) arrives while the image viewer has gone silent in the middle of sending a velmora result, such as the scattering pattern matrix, the hologram or an energy series, the send is dropped without a word after the grace time. Nothing says the result is incomplete, and the program probably still ends with status 0. A script or user can then take a half-sent window for a real result. What is wanted: the partial window is marked "__XFH.Partial" 1, standard error says which result was not sent whole and which window holds the part, and the program exits with a status that is not 0.

Today each result goes out through SendWholeOrCancel. It runs RunSendingWhole and throws LwCancelled when the send is given up. Under a quit signal with a silent viewer, the wait dialog gives up once the grace time has passed. No box appears because we are quitting, and the cancellation just unwinds. Nothing is written to standard error. The exit status is whatever the event loop returns, and that is probably 0. SendScatteringPatternMatrix makes things worse: it calls ImageSet before any keys. A send cut off after the image leaves a plain-looking matrix window with nothing to flag it as incomplete.

I want a velmora-side wrapper around the send of one result, SendResultWholeOrCancel. It takes the result's name and its LwViewerWindow besides the question and the `what`. It records whether the send body actually ran. It reports only when RunSendingWhole failed after a real try and LwQuitOnSignals::IsQuitRequested() is true. A user who cancels normally, or a question answered before any send, says nothing on stderr. The text is "<name> was not sent whole to the image viewer". The window clause follows only when window.Id() >= 0, because a send cut before the window exists has no part to point at. I don't put this into SendWholeOrCancel itself. That function is shared with halvane and knows neither the result's name nor its window.

The reporting goes to a small fgraph-level piece, LwReportNotSentWhole. It prints "program: text" and sets a process-wide flag. LwNotSentWholeExitStatus maps the loop's status: 0 becomes 1 when the flag is set, and any non-zero status passes through unchanged. A real error code is never hidden. The program's main should probably return through this mapping, and I still need to check where velmora's exit status is produced.

The matrix needs the mark to lead the data. I move ImageSet after the keys and add "__XFH.Partial" 1 to the double keys, so any image that lands is already flagged. The mark is cleared to 0 only after everything has gone. As a result, the existing ScatteringPatternMatrixArrivesWithItsAxisKeys test must now expect "__XFH.Partial" 0 among the keys. The hologram's window is probably already marked partial during progress; the new test will confirm it reads 1 after a cut-off send. The series uses its own message, "The series stopped before every energy was saved", naming the unsaved energy and the file the saved one went into.

SilencingObserver lives inside a halvane test. It sets the viewer to drop 1000 replies and raises SIGTERM at the chosen occurrence of a command, so I move it into a shared test header for velmora to use too. For the hologram, the closing send has to be the one that meets the silence. I set exchange limits and drop the first reply so that no progress image goes out first.

The test is parameterized over matrix, hologram and series. The wait dialog shows after kDeferralGraceMs, and stderr is captured around the click or Calculate. It must pin down several things:
- a quit was requested, no box appeared, and calculation stopped;
- for matrix and hologram, exactly one window besides the focused one exists, it holds "__XFH.Partial" 1, and stderr carries the exact sentence with that window id;
- for the series, stderr carries the text ending with the chosen file path;
- the flag is set, 0 maps to 1, 3 stays 3, and after a reset 0 stays 0.

The pending quit is cleared at the end.